Every fuzz target carries its own copy of the failure helpers: a `fail` that prints a message to stderr and aborts, or a `require` that aborts when a condition is false. These copies are kept in step by hand. The targets should share one definition, so failure reporting stays uniform and a new target does not paste yet another copy.

Today each fuzz target defines its own helpers in an anonymous namespace. Some have a noreturn `fail(const char *)` that prints the message with fprintf and then calls std::abort. Others have a `require(bool)` that aborts without printing anything. The calc-lines target is one of those with `fail`, and that is its only reason to include cstdio and cstdlib. I want one shared header, FuzzCheck.h, that every target includes, and I want the local copies deleted. I could leave `fail` in the targets that print and only share `require`, but that keeps the duplication the change is meant to remove.

The shared header has to offer both `fail` and `require` with the same signatures, so the existing call sites compile unchanged. It also has to keep `fail` noreturn, because callers probably depend on that for control flow.

Some cleanup follows. Where the helper was the only thing in the anonymous namespace, I drop the now-empty namespace block. I drop cstdio or cstdlib only where nothing else in the file still needs them. The settings target keeps cstdio, probably for its own use. A target that used `require` may now print a message on failure, and that is acceptable.

The test is a clean build of every fuzz target with no duplicate-definition or missing-include errors. A deliberately failing check should still abort, and `fail` should still print its message before aborting.